`pendrel channel` says too little. When it reads a recording file, it says nothing about what reading changed (for example, signals put on one rate) or what it left out. When `--calc` finds no beats, it only says "no beats found in X", with no hint of why. The usage text is also behind what the command does. It does not cover empty values for missing samples, quoted channel names, the unit of each beat measure, `--all-normal`, or the sample rate now reaching 10000. Users should be able to trust the output and understand it without guessing.

The command has two paths today. `Print` opens the recording through `OpenRecording`. That either loads the file with `LoadRecordingFile` or builds the synthetic ECG, and it passes back only the `Recording`. Whatever the loader did to make the file fit, such as resampling signals to a common rate or skipping some, never reaches the user. `PrintCalculation` runs `OpenAndAnalyse`. When the beat list is empty, it prints a fixed line naming the file or "the built-in sample", then returns 1. Neither message helps someone work out why their output looks the way it does.

For the reading notes, the recording itself carries them through `ReadingNotes()`. So `OpenRecording` needs somewhere to write them, which means giving it the error stream. `Print` needs the stream too, so that it can pass it on, and the dispatch in `RunChannelCommand` has to hand `err` to `Print` as it already does for `PrintCalculation`. I print each note on its own line with the usual "pendrel channel: " prefix, so the notes read like the command's other messages. They go to standard error, which keeps the CSV on standard output clean for piping. The synthetic sample has nothing to report, so that branch returns early and never asks for notes. The `--calc` path opens through `OpenAndAnalyse` with `err` already passed in, so it probably reports there. That still needs a look, so the notes do not come out twice or not at all.

For the no-beats case, I do not want to write a second explanation here when `pendrel analyse` faces the same situation. I use the shared `NoBeatsLine` from the beat usage header instead. I give it the session's data, the analysis setup from the results, and the same "where" text as before. That way both commands word the failure the same way, and probably name the channel and settings that found nothing. The exit code stays 1 and the prefix stays the same, so scripts that test for failure keep working.

The usage text has to describe what the command really does. For sampled channels I state that the value is empty where a sample is missing, and for `--calc` that a beat without a value has no row. People parsing the CSV need to expect empty fields. Channel names in formulas need double quotes when they hold more than letters, digits and underscore, and I give an example with a space and a hyphen. Each beat measure gets its unit in a small table: seconds for period and change in period, BPM for rate, and no unit for complexity (the form factor). I also note that values are rounded to the step of the 16-bit samples and printed in the shortest text that reads back as the same sample, so nobody mistakes the precision. `--all-normal` gets its own line, mirroring analyse, and the sample-rate range now says 100 to 10000.

For edge cases: a file that reads cleanly should add nothing to standard error. A recording with several notes prints them in order, one line each. The built-in sample stays silent.

Tests should pin down several things. A resampled or partly skipped file prints its notes on standard error while standard output stays byte-identical. A `--calc` run with no beats exits 1 with the `NoBeatsLine` text after the prefix. A sampled channel with gaps prints "time_s," with an empty value. The usage string can be checked for the new option line and the 10000 bound, so the help and the parser do not drift apart again.